Our naming is inconsistent. The crypto result types and the test helper types carry a leading "C" (for example CCryptoResult, CCryptoTextResult, CBlowfish, and the local CCase and CFuzzInput structs in the tests), but the project's convention wants type names without that prefix. Mixing the two styles makes the headers and tests harder to read and invites new code to copy the old style. Please rename these types across the library and its tests to the unprefixed form. Behaviour, error codes and test coverage must stay exactly as they are.

Right now the Blowfish decoders, BlowfishDecryptAnyFormat, BlowfishDecryptOlderFormat, BlowfishDecryptPadded and Base64Decode, all return CCryptoResult. The text path returns CCryptoTextResult, and the cipher wrapper is CBlowfish, with WithKey and kBlockSize. The tests declare their own table structs named CCase and a fuzz helper class named CFuzzInput. This "C" prefix is out of step with the naming we want, so I am renaming to CryptoResult, CryptoTextResult, Blowfish, Case and FuzzInput. The enum ECryptoError keeps its name. Its "E" prefix is a separate question and I am leaving it alone here.

This is a pure rename, and there is nothing cleverer to do. A type alias such as "using CryptoResult = CCryptoResult" would let the old name live on, and that is exactly the drift I want to stop. So I change the definitions and every use together. For the older-format decoder, the logic stays the same: it checks the key, checks the header, and rejects the input when cipherLength is less than plainLength or when the spare bytes exceed the block size. It decrypts whole blocks and then resizes to plainLength. Only the spellings of the return type, std::optional<Blowfish>, CryptoResult::Fail, CryptoResult::Ok, Blowfish::WithKey and Blowfish::kBlockSize change. Fail and Ok are only spelled differently; their meaning is untouched.

Several files have to change in lockstep. These are the headers that declare BlowfishDecryptAnyFormat, BlowfishDecryptOlderFormat and Base64Decode, their implementations, and the padded, older-format and fuzz tests. Wherever the result types and the Blowfish class are actually defined, they also need renaming. I still need to grep the rest of the project for leftover CCryptoResult, CCryptoTextResult and CBlowfish references, including any callers outside the crypto code, so nothing fails to build. The local CCase structs in each test are file- or function-scoped, so renaming them to Case cannot collide. CFuzzInput lives in an anonymous namespace, so FuzzInput is safe too. I should also check that no existing type called Blowfish or Case clashes inside namespace nb.

No new test is needed, because behaviour does not change. The existing tests already cover the ground. Round-tripping every length in kLengths, padding detection, bad input failing with kIncompatibleBlowfishFile and empty bytes, header validation in the older format, and the fuzz checks that results are either valid or empty all pin down the same behaviour under the new names. The bar is that everything compiles and every one of these tests passes unchanged apart from the type spellings.